The main window holds its own database connection open for as long as it runs, even though settings are already tried by a separate connect attempt. That connection has to be opened a second time after the trial, re-checked before each dialog opens, and it decides what the status bar shows. The window should keep no connection of its own. It should still show whether it is connected, the TLS session and the journal state, and it should report why the server went away.

Right now `open` takes an outcome that connected aside and then calls `parts.db->connectToDatabase()` a second time, so that connection can fail for its own reasons. `checkConnectionStates` reads `db.isOpen()` and `parts.db->tlsSession()` from that live handle. `reachable()` makes a round trip before a dialog opens so that the dialog meets an open connection. `lost()` takes its message from `parts.db->lastError()`. I want the status to come from what the keeper already knows. A `databaseOpen` flag is set in `databaseOpened` and cleared when a try fails. The TLS session is copied from the attempt, so `ConnectAttempt::Outcome` needs a `tlsSession` field, filled in only when the attempt connects. `lost` takes the server's text as an argument and keeps it in `lostWhy`, and `refreshFailed` passes its error through.

`reachable()` goes away, because dialogs will work from the groups and users the window already holds rather than querying through its connection. Callers of `reachable()` and of the old `lost()` signal connections probably need updating. `ready()` now tries the settings anew with an attempt instead of reopening the window's handle. Edge cases: a lost connection must hide the lock text even though the TLS session string is still stored, and a failed open must clear `databaseOpen` so the journal warning disappears. Tests should check that the state indicator follows a successful attempt, a failed one and a loss, and that the loss details carry the text passed to `lost`.